The "about the author" window falls short of the other windows in a few ways. Its two pictures, the author's portrait and the studio logo, say nothing to a screen reader. Its labels and pictures have no object names, so tests and tools cannot find them. Pressing Enter on the focused "Volver" button does nothing. With the free fonts that replace the Windows ones, a label grows past the box the layout gives it. The window should behave like the rest: readable aloud, addressable by name, with the usual Enter behaviour and with every box kept as laid out.

Today the constructor builds the window as a plain QWidget with the Qt::Window flag. It creates the two Foto pictures inline and hands them to CargarGuardada. It builds seven labels with Etiqueta, chaining a setFont onto some of them, and makes the "Volver" button by hand with new QPushButton, an object name and a geometry. At the end it calls NoRecortar, which lets a one-line label grow from its top left corner rather than cut its text. None of the pictures or labels gets an object name. The pictures get no accessible name or description, so a screen reader only meets two anonymous images.

The other windows are moving to shared pieces, and this one should follow. Those pieces are a common Marco base, the Boton helper (Enter presses a focused button), and Encajar, which shrinks a label's or button caption's face to fit its box instead of growing the box. NoRecortar goes away from the shared header, so this window has to switch in any case. Boton is declared in the shared header and takes the parent, name, caption and box, which replaces the three hand-written lines for Command1. I assume Marco still derives from QWidget, so the connect to QWidget::hide and the Qt::Window flag carry over. I should check its constructor takes that flag.

For the pictures I keep a local pointer to each. That lets me set the object name, the accessible name and a short description before loading the saved image: "Image1" is the portrait, "Image2" the logo. For the labels, Principal uses a small Rotulo helper, but it sits in an anonymous namespace in that file, so I cannot reach it from here. Rather than copy it, I use a local table of credits that holds name, text, box and font, plus one loop that creates each label, names it and sets its font. This keeps each credit on one row.

Labels that had no font of their own now get font(), the window's font set just above, which matches what they inherited before. The object names follow the layout's own Label numbers, which are not in screen order (Label1, Label3, Label7, Label5, Label6, Label4, Label2). I keep them exactly as they are, since tests look them up by name. The names are plain ASCII, so wrapping the const char* in QLatin1StringView is enough.

Order matters. Every font has to be set before Encajar runs at the end, because it measures each label and caption against its box. Encajar shrinks only down to one line of the label's type, so a long credit such as the contact line may still not fit with a very wide substitute face. That case remains a limit rather than something to hide by growing the box again. The window's header also needs to derive from Marco and include its header, and any remaining callers of NoRecortar elsewhere need a look.

A test should find Image1, Image2, Label1 to Label7 and Command1 by object name, and check the pictures' accessible names and descriptions. It should check that each label keeps exactly its Caja geometry after Encajar, and that each label carries its listed font family where the face is available. It should also check that focusing Command1 and pressing Enter hides the window, just as a click does.